The fraction tests and a few neighbouring test and library files don't match the project's formatting and include conventions. Include order differs from file to file. Test files use text helpers they only get indirectly through the headless shell header. Case tables are packed and hand-aligned in ways the formatter would rewrite, and one single-line `if` has no braces. That keeps formatting and lint checks noisy and makes unrelated edits produce large whitespace churn. The goal is for these files to pass those checks cleanly, include what they use, and test exactly the same behaviour.

Right now the fraction test file lists `<cmath>` and `<string>` before `<gtest/gtest.h>`, and its only project include is `support/headless_shell.hpp`. The body uses `same_text` from `test_support` and calls `rt::to_utf8` when reporting a non-empty string in the zero-denominator test. Those text helpers probably live in `support/cp932_text.hpp`, and the file only reaches them because the shell header pulls that header in. The `Reduction` table packs two cases per line with manual column padding. The trailing comments on the struct fields are padded to line up. One `AnswerTexts` row wraps its last element onto a continuation line. The `SCOPED_TRACE` message in the sum test is broken mid-expression, the pointer list in the empty-results loop is wrapped by hand, and the signbit check is a braceless one-line `if`.

None of this is a bug in behaviour. The problem is that a formatter and lint pass over the tree would flag these spots. The include layout also hides a real dependency: if the shell header ever stops including the text helpers, these tests break for no obvious reason. So I'll state the dependency directly by including `support/cp932_text.hpp` in each test file that uses those helpers. The root-simplification test and the working-text test need the same treatment. I'll also settle on one order in every file: gtest first, then standard headers, then project headers.

For the layout I'd rather let the formatter decide than hand-align again, since hand alignment is what drifts. In the reduction table that gives one case per line, which reads better and diffs better when a case is added. In the sign-string table in the working-text test the packed grid stays, and only the padding changes. I'll accept whatever the tool produces instead of forcing one style on both tables. Joining the wrapped `AnswerTexts` row and rewrapping the trace message and the pointer list are the same kind of mechanical change. The braceless `if` gets braces, because that is the kind of thing a readability check complains about, and it removes the risk of a later edit slipping a statement outside the condition.

The risky part is the string literals. The tables hold half-width katakana markers such as "ﾀ", and the sign table holds "あ". The formatter must not re-encode or touch them. I'll check that every expected text is byte-identical afterwards, and that values like `kUntouched`, `1.5f` and `0.5f` are unchanged. Reflowing the reduction table must keep exactly the same cases, so I'll confirm the row count and contents survive the split.

The same cleanup reaches library code. In `REDUCE_FRACTION` the ternary assigned to `FDS1_S` becomes an explicit `std::string` construction. In the column-calculation layout, `AA_S = ")"` likewise becomes an explicit `std::string`, and that file gains `<string>`, since it now names the type directly instead of relying on another header. Both are meant to compile to the same behaviour. They should be checked against whatever lint rule raised them, and I still need to look at whether other routines in those files have the same pattern.

No new test cases are needed, because nothing observable changes. What pins this down is that every existing test still passes with its expectations untouched. That covers the reduction class and sign, gcd and lcm, the answer texts, the sum step texts, the `+0` numerator, and the empty strings for a zero denominator. The formatter and lint checks should also report these files as clean afterwards.